The arranging code names the player strategy with bare numbers (0 for directory order, 1 for file names, 2 for creation times) and passes the 8.3 short-name option as a loose boolean beside it. Call sites such as `LoadTracks(path, 1, false, fs)` are hard to read and easy to get wrong, and the journal stores the strategy the same way. Arranging one folder (run, reload, compare the order) also lives inside the command-line command. The strategy should be a named kind that travels with its option, and arranging a folder should be callable on its own and report how it went.

Today every entry point takes the strategy as a `std::uint8_t` followed by an `only83FileNames` bool: `LoadTracks(folder, type, false, fs)`, `ListPlayerOrder(folder, type, false, fs)`, `RunTralvoCommand(type, false, F(), tracks, run, store)`. `RunJournal::strategy` is a number too, so the journal tests compare it against 0, 1 and 2. The tests loop over `{std::uint8_t{0}, std::uint8_t{1}, std::uint8_t{2}}` and print `int(type)` on failure. Nothing stops a caller from passing 3, or from swapping the bool and the type. The cut-off tests branch on `type != 2` and `type == 1`, which say nothing about what those numbers mean.

The cause is simply that the strategy was never given a type of its own. I want a `PlayerType` enum with `DirectoryOrder`, `FileNames` and `CreationTimes`. The short-name flag only matters for how a player sorts, so it belongs with the type in one small settings value. Then `{PlayerType::FileNames, true}` can be passed where `1, true` went, and `{type}` where the flag is false. I prefer this to overloads or a default argument on the old signatures, because the pair really is one setting and it should be handed on whole. The journal field becomes `PlayerType` as well, and I still need to check that the journal text reads and writes the same value as before. The existing round-trip test and the first-version test then pin that down. I add `AllPlayerTypes` so loops no longer hand-list the values, and `PlayerTypeNumber` so failure messages still print a number.

The second need is arranging a folder outside the command. Right now `ReportWhenOrderDiffers` in `tralvo_command.h` adds a failure to the run's report when the reloaded order differs. The stopped-run test has to call it by hand to show that a stopped run is not reported twice. I move the whole sequence (run, reload, compare) into `jobs::ArrangeFolder`. It returns an outcome carrying the `RunReport`, whether the folder `changed`, and whether the order `orderMatches`. The command then becomes a thin caller, and other callers get the same answer without reaching into the command. The test-side comparison used by the strategy tests moves into test support as `test::ReportWhenOrderDiffers`, since only the tests still want that exact behaviour.

The edge case I care about is the stopped run. When a run is stopped partway, everything is put back. The order that is read back then matches the order before the run, not the arranged one, and the single `Stopped` failure must be the only thing reported. In the new outcome that test should see `changed` true, `orderMatches` true and exactly one failure in `outcome.report.failures`. If the comparison were made against the arranged order, a second, misleading failure would appear. I must make sure `ArrangeFolder` compares against what the folder actually holds after put-back.

Beyond this file, everything that includes `tralvo_command.h` has to switch to `tralvo_run.h`, `jobs/arrange_folder.h` or `support/strategy_order_check.h`. The `Arranged` and `Run` helpers in the strategy tests take `PlayerType`, and the cut-off test's `CutCase` does too. The load tests pass `{PlayerType::DirectoryOrder}` and `{PlayerType::FileNames, true}`. I should also look at the GUI and command parsing, which probably still turn user input into these numbers. There they need a single conversion to the enum.

The tests should pin down several things. The journal round-trips each `PlayerType`. A run that cannot write its journal stops before anything moves, for every player type. The listing and `LoadTracks(...).Text()` still agree for all types. The stopped-run outcome reports the folder's fate once, with the order read back matching.